Bodies and contacts set and read formula-backed values on every simulation step. For plain constants, though, each of those calls goes out of line and through the full clear-and-check path. Setting and reading a value that holds no formula should cost almost nothing, and the results must not change.

Today `formula_value::set_constant` lives in the source file. It always calls `clear()`, which frees the text block and the program, and then stores the value with rate and accel at zero. `evaluate` is also out of line. It returns early unless the value is a formula with a program that is not already evaluating. So `value()` on a plain constant pays for a call just to learn there is nothing to run.

I'll move both into the header. The inline `set_constant` calls `clear()` only when something is held: a formula flag, a compiled flag, a text block, a program, or inline text. It also resets `offset_flag_`, and I need to check that `clear()` covers that flag too. `evaluate` becomes an inline guard, `is_formula_ && program_ && !evaluating_`, that calls a new private out-of-line `run`.

`run` keeps the existing body without the guard. Its only caller is `evaluate`, so the guard is already settled by the time it runs. I'm not inlining the whole evaluation, because that would bloat every caller.

Tests should pin down a few things. Setting a constant over a compiled formula drops the formula and its storage. Setting a constant twice leaves rate and accel at zero. A re-entrant evaluation still returns the stored value.